The wallet's fingerprint support is not reachable from the web page. The page has no way to ask the app to enrol a fingerprint, unlock with one, or confirm an action with one, and it gets no answer back. The app should expose these flows to the page and return each result to the caller. A prompt that is still open must end as cancelled when the app quits. A fingerprint lockout must clear once the wallet is unlocked by other means.

Today the App class owns the web view, the soup sessions and a `bio` member. It has no bridge through which page script can send a message or get a reply. I am giving App a page-bridge surface: `installPageBridge` runs before the web view is created in `buildWindow`, and `connectPageBridge` runs right after. It also gets `handleScriptMessage`, which receives name, body and origin, and `deliverReply`, which answers with an nlohmann JSON reply and an int64 id. A `ReplyCompletion` callback type carries the result of an asynchronous flow. The flows themselves live in a separate `BiometricFlows` object, which I forward-declare in the header and hold as a unique_ptr named `flows`. That keeps the biometric code out of App's own logic, instead of spreading enrol, unlock and confirm state across App members.

`flows` is built in `applicationDidFinishLaunching` once `buildWindow` has run, because the prompt presenter needs the visible window. It must also exist before any configure, since it sends the availability report after each one. Every use of `flows` has to tolerate null: `requestQuit` calls `cancelPrompts`, and `applyState` calls `noteWalletUnlocked` only when `unlocked` is a boolean true. Tests should pin down three things: quitting cancels an open prompt, a state with `unlocked` true ends a lockout, and a missing or non-boolean `unlocked` is ignored.